Loop variables and parameters that hold a ControlSpec are named `spec` in some places and `row` or `control` in others. The Window8 dialog test still calls its loop variable `spec`. It should read like the other code, where each entry is a row of the control table, so reading across files is consistent.

The Window8 dialog test walks `Window8::controlTable()` and binds each entry to `spec`. For each entry it looks up the widget by `spec.name`, verifies the widget exists, checks its objectName, and compares its box, mapped into the dialog, against `spec.box`. Elsewhere, entries from the same kind of table are being called `row` (the Window5 test, `SettingsTab::designBox`, the Window3 and UpdateWin canvas lambdas) or `control` (the form demo test, the `makeCanvas` declaration, Window1's page tab). The Window5 test is the closest sibling to this one, so I'll use `row` here to match it.

This is a rename only. The lookup, the `QVERIFY2` message built from `row.name.id`, and the geometry comparison stay exactly as they are, and so do the combo count and enabled-state checks that follow. No new test is needed. The existing one should still pass with identical results, and it compiling confirms that no `spec` reference was left behind inside the loop.